The screenshot tool's "run" scene is unreliable. When a run over 40 pictures finishes quickly, the modal box shown at the end of the run blocks everything, and the picture is taken at the wrong moment or not at all. The scene should capture the window while the progress bar is visibly moving, let the run finish on its own, and report a clear failure otherwise.

Right now the run scene appends 40 generated pictures, clicks start, and then waits up to 60000 ms in qWaitFor for the progress bar's value to reach 15 before going on to the shared capture code. A fast run can pass 15 and finish inside one wait step. Its closing QMessageBox is modal, so its own event loop blocks and nothing dismisses it. Also, by the time the wait returns, the bar may already show the end state instead of progress. Polling a value from the outside cannot fix this, because the box's nested loop never hands control back. So I will take the picture from a valueChanged handler at the moment the bar first reaches 15. I repaint the bar and grab the frame area into args[2], and a saved flag makes sure this stops once the picture is saved.

To close the box, I run a 20 ms QTimer that accepts any visible QMessageBox returned by visibleReport(). Timers still fire inside the modal box's nested loop, so this works even while the box blocks. I connect both of these before clicking start, so the first progress event cannot slip past. Then I wait up to 120000 ms for isRunning() to go false. The scene ends right there and prints the path itself. A run that never ends and a picture that is never saved or cannot be written each get their own failure message. A test should check that a quick run still produces the file and exits 0.